On the embedded database, the kind of a computed column in a report query is guessed from the current row alone. If that row holds NULL, or an integer where later rows hold fractions, the column gets the wrong kind. Its values are then typed and formatted wrongly in reports and spreadsheet exports. When a report starts from its first row, the kind should hold for every row of the result.

Today describeQuery reads each column's declared type through sqlite3_column_decltype. When no type is declared, as with expressions or aggregates, it calls kindFromValue on the current row's value, or uses String when the query is at eof. The first row therefore decides the kind. A leading NULL or a whole number in a column that later holds fractions gives the wrong kind for the entire result. A sensible fix is to let describeQuery optionally scan the result. I would collect the computed column indexes and walk every row, skipping NULLs. Kinds are merged so that Integer and Float widen to Float and any other mix widens to String. A column with no non-null value falls back to String. The scan moves the cursor, so afterwards the query must reopen with q.open() to stand on its first row again.

Only TQueryDataSet::first() should ask for this, passing true through describe(). It already stands on row 0 or has just reopened, so an extra run is acceptable there. Other callers keep the cheap current-row behaviour through the default false. The scan is skipped when nothing is computed or the result is empty, and the SQL Server path is untouched. Tests should cover:
- a computed column NULL on the first row, typed by a later row;
- a column with integer-then-fraction values, which becomes Float;
- a column mixing text and numbers, which becomes String;
- a column that is entirely NULL, which becomes String;
- that after first() the query stands on its first row with the right values.